Every demo part (Intro, PrepareToFight, TheSentinel, TheGun, TheFight, TheSkies and so on) carries its own copy of the same code. One copy sets up the post-processing blit engine over the backbuffer. The other opens and reads the part's gzipped parameter file. The copies differ only in the blur pass count, the file name and the log prefix. Any fix has to be repeated in each one. This common setup should live in one place, and each part should keep its current behaviour and log messages.

Right now PrepareToFight::createPostProcessing looks up the "backbuffer" framebuffer in FramebufferRegistry. If it is missing, it logs "unable to find framebuffer: backbuffer" under the "PrepareToFight::createScene()" prefix. Otherwise it creates a BlitEngine sized to the backbuffer with the "intro_gradient" setting, sets four PPT_BLUR passes and gamma 2.2, and installs the engine with setBlitEngine. readParameterFile resolves preparetofight.dat through getDataPath and opens it with gzifstream. It logs separately for an open failure and a read failure, then returns the result of readFromStream. The sibling parts run the same bodies. Intro is the one exception, with two blur passes instead of four.

I'll pull these into two shared helpers under partsetup. The first, createPartPostProcessing, takes the part, the blur pass count and the log prefix. The second, readPartParameterFile, takes the part, the .dat name and the prefix. Passing the part by reference lets the helpers call setBlitEngine and readFromStream on it. Those probably have to be public or reachable through a common base class, which I need to check. I could turn these into virtual defaults on a base class instead. But the pass count and file name vary per part, so explicit parameters are simpler. Each part's .cpp gains the two includes. The helpers also need the blitengine, datapaths, gzifstream and logger includes, and some of those may then be unused in the part files. A test should check that the gamma, the pass count and the intro_gradient argument are unchanged. It should also check that the log text still reads "<prefix> unable to open/read <path>", and that a missing backbuffer or file still returns false.